The export tests render recordings whose local timestamps depend on the Berlin timezone, but the timezone is only set inside the one-time plain-writer check. Any test that renders text without first going through that check gets whatever timezone the process has, so results depend on test order and environment. Rendering should always happen in Berlin time. The includes and the March start-time comment should also be tidied up.

At present useBerlinTime() is called only inside the lambda that initialises the static `checked` flag in checkPlainWriter(). renderToString() formats timestamps in local time, and the test cases are built around Berlin's October and March clock changes; the March start at 01:58 is chosen so that the recording crosses 02:00. If a test calls renderToString() before checkPlainWriter() has run, or runs on its own, it formats in the host's timezone and the DST crossing no longer falls where the fixtures expect. I am moving the call into renderToString() itself, which every rendering path goes through. Calling it repeatedly should be harmless as long as it just sets TZ and calls tzset, though I still need to check that. Keeping it inside the static initialiser would leave the result dependent on call order.

While I am here, the file includes <vector> but no longer needs it, and it does need <utility>, so I am swapping those two includes. I am also rewriting the note on kBeforeMarchChange: 100,000 samples at 400 Hz last 250 s. The test should show that rendering alone, run in any order, produces Berlin-time stamps across the change.